The dispatch test that checks unbuilt commands uses Move and Turn as its examples of commands not built yet. Move and Turn are being built as real commands, so the test would stop checking what it claims. It needs commands that are still unbuilt, so it keeps showing that an unbuilt command blocks the script's own method.

Right now CommandsComeBeforeTheScriptsOwnMethods loads a script that defines its own ShutDown, Move and SetTexture methods, plus callers for ShutDown, Move, Turn and SetTexture. It expects CallShutDown to succeed and set engine.quit. It expects CallMove and CallTurn to fail with "Method Move not found\n" and "Method Turn not found\n". The field ran must stay "none", which proves the script's methods never run. Once Move and Turn are wired up as commands, those two expectations would fail, or they would test the built path by accident. So the examples have to move to commands that probably stay unbuilt for a while. I pick FireBullet and SwitchWeapon.

I keep the shape of the test. The script defines its own FireBullet method, as it did Move, to show that a same-named method is still shadowed. SwitchWeapon has no script method, as Turn had none. The expected messages name the new commands, and the ran check stays as it is. The ShutDown and SetTexture cases don't change. Before settling on these names, I still need to check that FireBullet and SwitchWeapon really are unbuilt, and that Move and Turn get their own coverage somewhere.